The data checks now run on every table and pair file, and their findings appear both in the window and in batch runs. Tests should be able to read the published data sets that sit beside the repository, or in a folder the user names. When the data is missing, as in a clean clone, the tests should skip instead of failing.

The test helper header offers kExamples, which points into the repository's examples folder, and TempPath for scratch files. It has no way to reach the published data sets. Those live outside the source tree, in shared/data next to the repository. I want tests of the new table checks to run against real published tables. Hard-coding that path would tie the tests to one layout, so I let the environment variable TARVEX_TEST_DATA override it. An empty value counts as unset, so someone clearing the variable still gets the default. The helper takes a path relative to that base and only builds the full path. It needs cstdlib for getenv.

The helper does not check whether the file exists. Each test using it still has to test for the file itself and skip when it is absent, because a clean clone has no data. Those tests should pin down two things. The window warns before reconstruction runs on values the checks flagged. With --strict, batch runs stop on check findings from climate tables and from both pair files.